When export fails on a particular gate record, for example one that breaks a rule of the conversion, the error prints as a bare "<Kind>: <message>" line. For a large JSON input, especially one with nested blocks and else-blocks, the user then has to hunt for the offending record by hand. The error should carry the place where that record's object starts in the JSON input, so it prints as "FILE:LINE:COLUMN: <Kind>: <message>", the same way invalid JSON and program errors already do. For a record inside blocks, the place should be that innermost record. The help text's exit-status description should say this too.

Today the JSON reader works out a place only for malformed JSON. `fail_at` takes the text before the offset, counts line feeds to get the line, and counts non-continuation bytes since the last line feed to get the column in code points. It then sets that location on a `ValueError`. Once the records have been read into a `GateSequence`, nothing remembers where each one sat in the text. A later error that knows only its `record_path()` therefore has nothing to be placed against.

I want the reader to record, as it goes, the byte offset of each record's object. The caller can then map an error's record path back to an offset and turn that offset into a line and column. I am keeping this out of the gate model. Putting text offsets on `QuantumGate` or `GateSequence` would burden every sequence with something only export's error reporting needs. Re-scanning the text after a failure is not a good fit either, because the reader hands text back as it goes through `SpareText`. So `SequenceReader` takes an optional `RecordStarts*`. `read_gate_sequence_json` passes it through, with a null default so existing callers are unchanged. Each call to `gate` pushes `json_.offset()` once the value is known to be an object. I put that push in a small `[[gnu::noinline]]` helper so the hot reading path stays small enough to keep inlining what it calls. Without a `RecordStarts` pointer, the only cost is a null check.

The offsets come out in the order objects start in the text, which is pre-order with each record before its nested ones. Keys can come in any order, though. If "else_gate_sequence" appears before "block_gate_sequence", the else-body's records are noted before the block's. A path through the block then cannot simply count forward. So when the else key is met and `gate.block_gate_sequence()` is not yet set, I record this record's position as `offsets.size() - 1`. That is correct because "id", "target" and the other scalar members note nothing, so the last noted start is this record's own. A record with an else-body but no block at all also lands in that list. That is probably harmless, since no path runs through a block it lacks, but the lookup should tolerate it. Because the list is built during a forward read, it stays increasing.

The line and column arithmetic in `fail_at` becomes a shared `place_in_text`, so malformed JSON and failed records are placed the same way. The excerpt helpers (`EXCERPT_CHARACTERS`, `excerpt_bytes`, `excerpt`, `quoted_excerpt`) move out to shared code alongside it, probably so other code can quote input the same way. The lookup `record_start(gs, starts, path)` has to walk the sequence's shape, skipping whole subtrees and else-bodies. It should return nothing for a path the sequence does not hold.

On the command side, export builds a `RecordStarts`, passes it to the reader, and on failure calls `place_failed_record`. That uses `set_location_once` so an existing place is not overwritten. I still need to check that the text handed to `place_in_text` after eviction keeps its line feeds, or line numbers will drift. The help text gains a note about export.

Tests should pin down three things. First, across many generated sequences, every path through blocks must land exactly on that record's `{"id": "..."` text, past any blocks and else-bodies before it. Second, a hand-written text with an else-body before the block, and a block before the id, must map each path to its own object. Third, paths that are empty, past the end, or into records without blocks must yield nothing, and `place_in_text` must give line 3, column 1 for a record that starts a third line.